The test that restarts PostgreSQL under load is unreliable. Today it streams 3000 writes and restarts the database partway through. Whether the restart lands while the server still has writes that are applied in memory but not committed depends on timing. So the test can pass without ever exercising the case it claims to cover. I want the test to always put the server in that state before the restart. A known first batch should be fully acknowledged and stored first. Then the restart should hit while later writes are in flight, so the "reported and recovered from" checks test something real.

Right now the test calls streamWrites with 3000 writes and a pacing argument of 100. It passes a callback that runs pg_ctlcluster restart somewhere in the middle. The acknowledged set it gets back comes from whatever happened to complete. Nothing guarantees that a commit is pending when the fast restart kills the backends. The server may have flushed everything, or nothing may be in flight. In those cases the later checks, that the watcher hears the database is gone and that every value it heard was stored, are barely tested.

I'll make the timing deterministic. The test first sends kStored = 200 writes and collects responses until all 200 are acknowledged. That gives a baseline that is surely committed. Then a separate PgConnection opened on testDatabase() starts a transaction and takes SELECT ... FOR UPDATE on the record's row in record_version for created.uid. A commit locks that row first, so the next commit blocks. The writes after it probably pile up in the server's memory only. I'd rather hold a row lock than try to tune send rates or sleeps, because the lock makes the blocked state a fact and not a likelihood. I can also observe the lock directly. I take the holder's pg_backend_pid and poll pg_stat_activity with pg_blocking_pids until some backend waits on it, up to 20 via waitUntil. Only after that wait does the restart run.

I also need to replace the acknowledged variable that streamWrites used to return. An indexOf map from request id to write index, plus a collect helper, rebuilds the acknowledged set. After the restart the test drains the writer with next(5) until it returns nothing, so late responses are still counted. Edge cases: the holder connection itself dies in the restart, which is fine because it only has to live until then. The 200-ack loop breaks on a 30 timeout, so the ASSERT_EQ on its size gives a clear failure instead of a hang. The waitUntil is an EXPECT with a message, so a missing blocked commit is reported plainly. The include for the PgConnection header has to be added. streamWrites may now be unused here, which is worth checking.

The test should pin down four things. The first 200 writes are acknowledged before any fault. A commit is seen blocked on the holder. After the restart the watcher reports the lost database and the connection ends with "try again later". Every value that was delivered was in fact stored.